Every window handles the moment it closes on its own, and each one repeats the same logic. That logic tells a close the user asks for apart from a close the program forces as it shuts down. The splash window also writes the logo's resource path out by hand. Windows should share one way of ending, so a forced close never raises the program-end request again. The logo should come from a single place. This keeps the windows consistent and stops small differences from creeping in between copies.

Today SplashWindow keeps a plain boolean `ending_`. `closeForProgramEnd()` sets it, stops the timer and calls `close()`. `closeEvent` always accepts and emits `programEndRequested` only when the flag is unset. That guard matters: a close forced by the program itself must not loop back into a new end request. The main and gradient editors probably carry their own version of this pattern, with a model question deciding whether to accept. The logo is built from the literal ":/logo/logo.svg".

Rather than keep a flag per window, I want one small shared object. It is built with the action to run when the user closes, which here emits `programEndRequested`. It offers two calls. The program-driven path goes through its `closeForProgramEnd(*this)`. `closeEvent` hands the event to its `close` together with a predicate that decides whether the close may go ahead. The splash needs no answer from anyone, so its predicate simply returns true, and I note that in a comment. The timer still stops before the forced close, as it does now. After this the QCloseEvent include is no longer needed in this file. The logo path comes from `assets::logoPath()` in the assets header, which the main editor can use as well.

Edge cases are the ones the flag covered. A forced close must emit nothing, and a user close must emit exactly once and be accepted. Tests should check that `closeForProgramEnd` closes the window without a `programEndRequested` signal, and that closing directly emits it once. Other windows that adopt the shared helper need a look so their model-driven answers keep working.